The randomized test that checks in-place list changes against a full reload only reopens an unlisted task from outside the list, followed by a reread. It never unticks a task through the list while that task is not listed, so that path goes unchecked. The test should cover both ways of reopening.

Today case 3 of the randomized loop in EveryChangeInPlaceEndsWhereAFullReloadOfTheSameDatabaseDoes takes an unlistedId(). It clears finisheddt with a direct SQL update and then calls list.Reread. That only covers a task being opened again elsewhere. Calling list.SetFinished with a null QDateTime on a task the list does not currently show is a separate path. It probably has to insert the row rather than update one, and nothing in the test exercises it.

I am keeping both variants in case 3 and splitting them with gen.Chance(50), rather than adding a new case number. That keeps the existing mix of operations roughly balanced and reuses the same unlistedId() choice. The `what` label should name which branch ran, so a failure points at the right path. The existing comparison against a full reload remains the check. It should show that unticking an unlisted task through the list ends in the same list a fresh load of the database gives. Whether SetFinished handles ids that are not present still needs a look.